Loading and saving large .son projects takes far longer and uses more memory than it should. Every word, number and line passes through a text stream and becomes a string, and looking ahead means seeking back on the stream. I want reading and writing to be much cheaper while the results stay exactly the same: the same numbers accepted and rejected, the same formatting on output, down to the byte. Callers that still hand over a text stream must keep working. A file that is not valid UTF-8 should still load, read as Latin-1. Big geometry files are what users open, so this matters.

Today the reading model lives entirely on QTextStream. Helpers such as sonnetReadWord, sonnetPeekWord, sonnetReadDouble and sonnetReadLine work on the stream, and looking ahead needs a seekable stream, which is why the project reader reads files from memory. Integer reads peek a word, try QString::toLongLong in base 10, and read the word a second time when it converts. Every token becomes a QString even when it is only compared against a keyword such as "FTYP" or "POLY" and then dropped. On output, the polygon operator switches the stream to fixed notation with precision 7 for the vertices and then restores the old settings.

The cost comes from decoding every character into QChar, building a QString for each word, and peeking by reading and seeking back. Tuning the QTextStream helpers would not remove the decoding itself. So I am putting a byte-level reader, cSonReader, on a std::string_view of the file. Words and lines come back as views, and they turn into text, as UTF-8 or as Latin-1 for a file that is not valid UTF-8, only when a record keeps them. The matching writer, cSonWriter, appends into one QByteArray in the file's encoding. The old QTextStream entry points stay. cSonStreamReader takes what is left of a stream, runs a cSonReader over it, and on destruction leaves the stream just past what was consumed. The templates sonnetStreamRead and sonnetStreamWrite let each record's QTextStream operator forward to the new operators.

Number parsing has to agree with Qt on every word, otherwise files would read differently. For plain decimal words I use std::from_chars. A leading plus, results out of range, and inf or nan go to QString::toDouble, so the odd cases stay Qt's decision. For integers the rule stays decimal only, within 64 bits, with an optional plus that may not be followed by a minus. The old comment says values beyond int are clamped. I still need to check that readInt keeps that, so a huge count in a damaged file stays a large positive or negative number.

Output must match what QTextStream produces by default, which is %g with 6 significant digits, and fixed with 7 decimals for vertices. One trap is that Qt rounds an exact halfway value away from zero, while std::to_chars rounds to even. I detect values that may be a tie and let those follow Qt's rounding. Other cases to get right: line ends given as "\r\n" as well as "\n"; the end of input, where words are empty, numbers are 0 and lines are empty; a number read that meets a non-number, which yields 0 and leaves the word unread; and atEnd treating trailing blanks and line ends as the end.

Beyond this header, the stream implementation needs rewriting, and every record operator moves to cSonWriter and cSonReader. The polygon writer uses fixed() instead of stream settings. Fill and edge letters can share one QString each instead of holding a copy per polygon. cSonProject::read gets a cSonReader overload, and the QTextStream version goes through the adapter. Callers that feed the reader from memory still need a look.

Tests should pin down several things. The std::string_view sonnetIsNumber must agree with QString::toDouble on a wide set of words, including "+1", "010", "0x10", "1.5abc", inf, nan and out-of-range exponents. Written doubles must be byte-identical to QTextStream's output, ties included. A QTextStream left after the adapter must continue at the right spot. Reading must be the same with CRLF line ends, and a Latin-1 file must round-trip.